The simulator's route dispatch is hard-wired to two route lists, one for core routes and one for app routes. Adding a new area of the API means editing the dispatcher and the OpenAPI listing too. I want a new route file to plug itself in by declaring its table, with no central edits. Such files may also need to read their own parts of the seed and keep state of their own. Separately, path parameters arrive percent-escaped from clients and are matched raw, so any id holding a reserved character never matches. Routes should see decoded values.

Today handle_api walks a fixed pair, core_routes() and app_routes(), to find a matching Route. The openapi handler walks that same pair to build its paths object. Every new group of routes therefore means editing both places and adding another accessor. I'd rather have each route file own a namespace-scope object whose constructor adds the file's vector to a shared list. Both dispatch and the OpenAPI listing then iterate route_tables(). The registry is a function-local static, returned mutably only inside this file, so it is built on first use. That avoids static-initialisation-order trouble between translation units. The order of tables then follows static-initialisation order across files. Dispatch keeps the first match (chosen stays null until a match), so overlapping patterns across files should be avoided, or at least checked. The RouteTable keeps the vector as a member and registers its address. The object must live for the whole program, which namespace scope guarantees.

Route files that want their own fixture data need the seed, so load_world stores the whole seed on World. A separate state object gives each file one member it can create lazily.

For paths, split_path currently copies each segment verbatim. A client that escapes values, as the CLI's encoder does for anything outside the unreserved set, sends %2F or %20 and the id lookup fails. I'll decode %XX per segment after splitting on '/', so an escaped slash stays inside its segment. The decoder should only act when two hex digits follow, leaving a lone '%' intact. It must not turn '+' into a space, since that rule belongs to query strings, not paths. Tests should cover an id with an escaped space and an escaped slash, a trailing malformed '%', and the OpenAPI output still listing every route.